When a tool (render, save state, save preset) is asked to write into a folder it may not write to, the error should name the file and give the system's own reason, for example "permission denied", as one line. It should also exit with status 1 and leave nothing behind in that folder. Today the failure message for an ordinary file probably does not carry the system's reason, so users cannot tell a permission problem from a full disk or a bad path. This needs a test that still holds when the suite runs as root in CI.

Writing into devices and pipes already goes through `writeInPlace`, which opens with `::open`, checks every `::write` and the close, and passes the failing errno to `writeFailed`. For a device or pipe target, then, the system's reason already reaches the message. The ordinary path is different. It writes a hidden temporary beside the target and then replaces the target with it. That path probably reports failure without an errno, so a refused write into a read-only folder comes out as a bare "could not write". I want that path to report the system's words too, and I want a test that shows it for every front end.

On the writer side, I pull the checked write loop out of `writeInPlace` into `writeEveryByte`. It returns 0 or an errno, retries on EINTR, and treats a zero-byte write as EIO. `writeInPlace` then shrinks to a call to it. A new `writeAndCheck` opens the temporary with O_CREAT|O_TRUNC and writes every byte. It fsyncs and closes, keeping the first error it meets. Every failure names the file the caller asked for, not the temporary. It then reads the file back, with a special case for empty content, since the framework's comparison may not be given two empty blocks. I prefer using the raw calls the device path already uses over asking the framework's stream classes why they failed, because those streams do not hand back errno. The header comment on `SafeFileWriter` gets a sentence saying that failures carry the system's reason where there is one.

The test has a catch: CI runs as root, and root can create files in a 0555 folder, so the refused write never happens. The tool therefore has to run without the rights that let root bypass permissions. I give `runFrontEnd` a `withoutFileRights` flag, off by default so existing callers are unchanged. When the flag is set, the command goes through `tsbtest::withoutFileRightsCommand`. `RenderTool::runTool` forwards the flag. Before running anything, the test asserts, under `tsbtest::withoutFileRights`, that `canMakeFilesIn` is false for the folder. If the rights are not really dropped, the test should fail loudly instead of passing for the wrong reason.

The test makes a `read-only` folder and chmods it to 0555. It then covers three writes: rendering with `--out` into the folder, `--save-state`, and `--save-preset`. The preset case is skipped for front ends without presets. For each case, the exit code must be 1, and the trimmed error stream must equal exactly the front end's name, then ": error: could not write '", the target path, "': ", and `std::strerror(EACCES)`. Comparing against strerror avoids hard-coding the platform's wording. The folder must still have no children afterwards, so no temporary is left behind.

One edge case is the cleanup. The folder is chmodded back to 0755 at the end so the fixture can delete it. An ASSERT that fails earlier returns before that line runs, which could leave the folder hard to remove. Since the failure would already be reported, I accept that.